The serve load-test tool, and the serve frontend it drives, are built against the standalone Asio library, so the build needs that separate package. The project wants these to build against Boost.Asio, so the standalone package is no longer a dependency. The load tester has to behave exactly as it does today. That covers connecting its viewers, reading from them, its refill and phase timers, and closing sockets. The only difference is where the networking library comes from. The server-side frontend is being moved to Boost.Asio at the same time, so the two must stay consistent.

This file is the load tester. It includes the single header `<asio.hpp>` and uses the `asio::` namespace throughout: `asio::buffer`, `asio::ip::tcp`, `asio::steady_timer` and the socket options. Every completion handler and every non-throwing call takes a `std::error_code`. That covers the read handler in `Read`, the connect handler in `Connect`, and the timer waits in `Refill`, `Tick`, `AllReady` and `RunLoad`. It also covers the codes passed to `socket.close`, `set_option` and `socket.assign`. All of that assumes standalone Asio, which uses the standard library's error type.

In Boost.Asio the namespace becomes `boost::asio`, and handlers and overloads take `boost::system::error_code`. If I switch only the include, two things break. The bare `asio::` references no longer resolve. The `std::error_code` lambda parameters also stop matching what the library passes, and the non-throwing overloads want a `boost::system::error_code&` out-parameter that a `std::error_code` lvalue cannot bind to. So the error type has to change everywhere the file touches Asio.

I could spell out `boost::asio::` and `boost::system::error_code` at every site, but that rewrites nearly every networking line for no gain. Instead I include `<boost/asio.hpp>` and add a file-scope namespace alias, `namespace asio = boost::asio`, so all existing `asio::` uses keep compiling unchanged. Next to it I add `using ErrorCode = boost::system::error_code` and replace each `std::error_code` with `ErrorCode`. The server frontend is getting the same alias and `ErrorCode` name, so both files read alike. There it replaces a set of per-header includes with their `boost/asio/...` counterparts, while here the single umbrella header stays. I put the alias before the anonymous namespace so every helper inside it sees it. That placement needs a check: the other project headers, such as the cli and pacer ones, must not already declare something named `asio` or `ErrorCode` at global scope.

Behavior should not move. The checks stay the same: `if (error)` in the read handler, `if (failed)` with `failed.message()` in the connect failure text, and the `if (error) return;` guards on the timer waits. The only visible difference is the wording of `message()`, because Boost's error categories may phrase the same errno differently. Cancelled timers still arrive as an error, so the early returns on cancellation still hold. In `RunYardstick`, `socket.assign` with an `ErrorCode` still reports failure, and the descriptor is still closed on that path.

Outside this file, the build has to stop finding standalone Asio and link or include Boost instead. Boost.Asio may pull in Boost.System. Any define the standalone setup relied on, such as an `ASIO_STANDALONE`-style flag, probably needs removing, but I still need to look at the build files. The server frontend and anything else that includes standalone Asio headers must move in the same step, or a mixed build will have two unrelated `asio` libraries. I also need to check that nothing else converts these codes to `std::error_code`. The server's `outOfResources` helper is a candidate, since it compares error values against standard conditions.

For testing, the load tester is itself the exercise. Running it against the served program should still connect every viewer within the connect window and settle. It should still report viewers as lost through `Lose` with a readable message when the server is unreachable, and it should finish its timed phases. A refused connection is worth pinning down, because it checks that the connect handler's error still converts to a message and that `Fail` fires before all viewers are ready.